A Find Invoice search over one month lists thousands of invoices, and each row's date is shown in the locale's short date form. Today every row's stored date text is fully parsed into a day and a time and then formatted again, even though a list in date order meets the same day many times in a row and, when the short date shows no time, produces identical text for it. Reading a date column as short-date text should cost little more than checking that the row is still on the same valid day, so the search keeps pace with the bare SQLite statement.

Right now the day-and-time overload of `DbTextToDate` does everything in one pass. It checks the length (10, 16 or 19), the digits and dashes of the day, and builds and validates a `QDate`. It then parses the hour, minute and optional second after a space or 'T', rejects anything past 23:59:59, and only then writes both outputs. The reader's `appendUtf8Text` calls it for every Date-kind text value. For a short-date column that means a full parse and a fresh format per row, and consecutive rows usually share a day.

What I need is a way to say "this text is a valid stored date on the same day as the last one" without rebuilding the `QDate`. The day part is the first 10 bytes. If those match, byte for byte, the first 10 bytes of a text already accepted, the day is known to be valid, and only the time of day still needs checking. So I'm moving the time parsing into a file-local helper that returns hour, minute and second and the range check. The full parser and a new same-day check both use it. The same-day check compares with `memcmp`, but it must test `p` for null and `length >= 10` first, so the comparison never reads past a short buffer or through a null pointer. The helper itself then rejects lengths other than 10, 16 and 19.

I'm also renaming the day-and-time overload to `DbTextToDateParts`. Two `DbTextToDate` overloads that differ only in output pointers are easy to confuse, and the `QDateTime` version calls it. The header declarations and the reader's call site need updating to match. Any other caller of the old overload probably needs the same rename, which I still have to check across the project. One behaviour shifts: the parts parser now checks the time first and writes `*day` and `*time` before reporting an invalid date. Callers must use the outputs only on success. The ones I know of do.

The reader's cache sits on top of this. It keeps the formatted short date along with the column index, the 10 day bytes and the locale serial. It fills the cache only when the short-date picture shows no time, so a time-bearing picture is never served stale text.

Tests should pin down the following. The parts parser still accepts a bare day, 'T' and space separators, and seconds, and still rejects Feb 30, 24:00 and bad punctuation. The same-day check accepts different valid times on the matching day and rejects a different day. It also rejects a bad time on the right day, a null text, and lengths like 11 or below 10.